The mapping between Word number formats and Qt list styles is written out twice. The DOCX reader parses it in one place and the DOCX writer emits it in another. The same duplication exists for ODT. The two directions can drift apart, so a format read in might not be written back the same way. I want one shared definition per format so the reader and writer always agree.

Right now ListStyleOfFormat in the DOCX properties code is a chain of string compares. It maps "decimal"/"0", "upperRoman"/"1", "lowerRoman"/"2", "upperLetter"/"3" and "lowerLetter"/"4" to Qt styles and falls back to ListDisc. The writer's NumberFormat switch is the inverse, with "bullet" as its fallback. I'm moving the pairs into one kNumberFormats table in WordProcessingML, with the Word 2003 numeric nfc codes listed after the named formats. The reader becomes a ListStyleOfName lookup with value_or(ListDisc), and the writer uses NameOfListStyle with value_or("bullet").

Ordering in that table matters. Each style appears twice, so the reverse lookup probably returns the first match, and the named entries come first so the writer still emits "decimal" and not "0". ODT gets the same treatment with its own table and keeps its ListDecimal fallback. Tests should pin down the reader for both the named and numeric forms, the ListDisc fallback for unknown strings, and that writing each style yields its named format.